The first load and the background reload each build the library snapshot and work out the gallery's lists with their own copy of the same steps. These copies can drift apart. Both paths should share one worker step, so that a first read and a later reload always produce their snapshot in the same way.

Today reloadInBackground's worker calls LibrarySnapshot::build on reader->allShots(previous->shots()) with the previous snapshot and the protection. It then calls sections(view, now) on the result, so that the main thread can keep the lists if the view has not changed. openAndLoadInBackground does nearly the same with opened.db->allShots() and a null previous. The only real difference is whether there is a previous snapshot to read against. I'll move this into one static member, readLibrary, which takes the Database, the previous snapshot (null on the first read), the protection, the view and the time. It picks db.allShots(previous->shots()) or plain db.allShots() depending on previous. Making it static keeps it clear that it runs on a worker and touches no Store state. The comment about the gallery's lists moves along with it.

The declaration goes into the class with a note on the null case, and both call sites change to use it. In openAndLoadInBackground, the dataVersion read still comes before the library read. A test should check that a first open and a reload both yield snapshots whose sections are already computed for the view that was captured.